The fast reader for plain field and node tags keeps its own copy of how the general attribute cursor reads a key, a quoted value and a repeated key. It has a private duplicate filter, its own value reader, its own word loading and masks, and separate handling for `id`, `value` and other keys. Every rule now lives in two places and can drift, so the fast path could accept or decline a tag differently from the cursor. The fast path should follow the cursor's own rules for keys, values, repeats and the key limit, with its speed otherwise unchanged.

The fast path first tries `read_spaced_id_then_value`, which spots ` id="` and then ` value="` with one word compare each. When that declines, `read_field_attributes_one_by_one` walks the tag. For each attribute it checks the spaced forms again, skips white space, finds the key with `field_key_at` and reads the value with `read_value_after_key`. It tracks repeats three ways: `keep_once` on the `id` and `value` slots, and an `OtherKeys` class for everything else, a 64-bit filter on first byte plus size backed by a small array. `read_double_quoted_value` copies the cursor's rule for where a double-quoted value ends and whether it is plain. The key-end test `ends_key`, `word_at` and `mask_of_size` are local too. None of this is wrong on its own. But each piece restates a rule the cursor already owns, and a change in the cursor's repeat detection or value reading would not reach this file.

So I want this file to call into the cursor's shared pieces instead. Key ends go through the shared key-end byte class, in both the `STOPS_KEY` table and `is_key_at`. Reading a key with its value, in either the general form or the spaced form, goes through the cursor's attribute readers. Each reader takes the document, a base offset of 0, and the key's start and end. The repeat check goes through the same first-keys structure the cursor uses for its own one-by-one compares. That structure also reports when it is full, which replaces the hand-kept `count` against `KEYS_COMPARED_ONE_BY_ONE`. With that in place, `OtherKeys`, `keep_once`, `read_double_quoted_value`, `word_at` and `mask_of_size` can go, along with the `<algorithm>` and `<span>` includes.

I could keep the spaced-word shortcut inside the one-by-one loop. I'll drop it. The loop only runs on tags the id-then-value fast path already declined, so the shortcut buys little there. Keeping it would mean a second route into the repeat check. Now every key, `id` and `value` included, goes through one `add` call, so a repeated `id` is caught by the same rule as a repeated `foo`. After the repeat check, the attribute is stored in `found.id` or `found.value` when `field_key_at` classified it so. `found` is reset as a whole at the start, because the fast path may have half-filled it. `SpacedKey` shrinks to the word and the count of bytes that matter. `is_at` takes a pointer and uses the shared word load and low-bytes helpers, so the mask no longer needs storing. `read_spaced` derives the key's end from that byte count minus the equals sign and quote.

I'm also dropping the `always_inline` and `noinline` attributes. They were tuned for the old hand-written helpers. Whether the shared readers need them again is something to measure, not assume.

Edge cases stay where they were. The padding after the document holds no white space, `>` or `/`, so the skip loop and the end checks stay bounded. A key ending at or past the document's end still declines. A `/` not followed by `>` still starts a key. A tag with more keys than the cursor compares one by one still declines, now through the full check, before the next key is read. A value with no closing quote still declines through the shared reader's empty result. `read_node_id` keeps its spaced shortcut and otherwise reads through the same attribute reader, with the key length `ID_SIZE` unchanged.

Tests should pin that the fast path and the cursor agree. That covers repeated `id`, repeated `value`, a repeated other key, keys that share a first byte and size but differ, a tag exactly at the one-by-one limit and one past it, unterminated values, odd spacing around `=`, and `/` not followed by `>`. Each case should show the fast path either returning the same `id` and `value` as the cursor, or declining.